Reading a node's incoming or outgoing edges costs too much today. Every walk allocates a temporary vector, visits every edge on the node's list (even the ones newer than the snapshot being read), and jumps between scattered edge records to follow the list from the newest edge back. Each stored edge also carries the link fields for two such lists. Neighbour walks should read edge ids side by side, in creation order, allocate nothing, and stop as soon as they reach an edge the snapshot cannot see. Edges should also get smaller in memory. Visible results and their order must not change.

Right now each `StoredNode` holds `last_out` and `last_in`, and each `StoredEdge` holds `previous_out` and `previous_in`. Together they thread two singly linked lists through the edge records, running from newest to oldest. `put_edge` links the new edge in front by copying the node's current head into the edge and then making the edge the new head. `walk` starts at the head and follows `previous_*` to the end. It checks `visible_at` on every edge and pushes the visible ids into a `std::vector`, then replays that vector backwards so that `visit` sees creation order. So every neighbour query pays a heap allocation and a full traversal, even when `visit` stops after one edge or the snapshot is old. Each step is also a dependent load into an edge record somewhere in `edges`. On top of that, each edge carries eight bytes of link data, which is why the size check allows 48 bytes.

I want the lists stored in creation order, away from the edges. Each node gets an `EdgeList` that holds the first and last block of a chain of `LinkBlock`s. Each block packs seven `EdgeId`s and a 32-bit `next`, all kept in a new `Blocks<LinkBlock> links` pool. Edge ids are never 0, so 0 marks the free places in a chain's last block. Appending finds the first zero in the last block, or opens a new block and hooks it on. Because the ids in a list come in ascending order, and ids grow with their creation snapshot, `walk` can return at the first id that is 0 or not visible. It needs no vector and no reversal. Removing the edge's two link fields lets me tighten the static_assert to 40 bytes.

I could give each node a `std::vector<EdgeId>` for each direction instead. That would allocate per node and move the whole list when it grows, which goes against the point of `Blocks` (records that never move and no reserve past the last block). A shared pool of fixed-size blocks keeps appends cheap and allocation-free except for the pool's own growth. The cost is a partly empty last block per list: a node with one outgoing edge pays a whole block for it. Seven ids plus `next` makes a 32-byte block, which seems a fair trade.

Block indices are stored plus one in `uint32_t` fields. Each edge can open up to two blocks, one for the source's out list and one for the target's in list. So `put_edge` has to refuse once `links.size()` is greater than the `uint32_t` maximum minus 2, so that both new indices still fit. It reports this with the same exhausted-id-space error. A self-loop appends to the same node's `out` and `in`, which are separate chains, so it needs no special handling. Scanning the last block with `std::find` touches at most seven slots.

Other code may still read `last_out`, `last_in` or `previous_*`. Candidates are serialization, loading, any memory accounting behind `has_room_for`, and snapshot or compaction paths, and they all need a look. If memory is accounted anywhere, it should probably count link blocks too. The header comment that describes edges as threaded lists has to describe the block chains instead.

Tests should check that walks return creation order for lists of 1, 7, 8 and many more edges, so that block boundaries are covered. They should check that a snapshot taken in the middle of a block, or exactly at a boundary, sees only the earlier edges, and that the walked count matches. They should cover `visit` returning false partway through, self-loops appearing once in each direction, and interleaved edges across many nodes sharing the pool without their chains getting mixed.